When the updater reads a release manifest that has no package for this platform, it should only complain if that release is actually newer. An equal or older release should count as up to date. The error for a newer release should name the release version.

The cases in TheCheckFindsOnlyAHigherVersionForThisPlatform show what I want. A manifest for 0.3.0 that only carries linux-riscv64 reports an error that no package exists for linux-x86_64. Nothing pins down what happens for 0.2.0 or 0.2.1 manifests that lack our platform. If the checker looks up the platform package before comparing versions, which seems likely, an up-to-date user would see a spurious failure just because a release skipped their platform. The fix is to compare versions first and return "no update, no error" for anything not newer. Only after that should it look up the platform entry.

The error text also moves into that newer-only branch, and it should carry the version: "Bản phát hành 0.3.0 không có gói cho linux-x86_64". That tells users which release is missing their build. The malformed-manifest case, where parsing fails before any version is known, keeps its own message.

The test should pin down three things. Missing-platform manifests for 0.2.0 and 0.2.1 return false with no error. The newer missing-platform case gives the full versioned message. Existing results for pre-releases and lower versions stay the same.